After a service is saved or deleted, the screen works out the package schedule itself: a first installment, a re-split over a new value, or dropping it. It then sends that schedule in a separate call. The package value and its schedule should instead be settled together in the same save and only read back. Separately, a new service row should show the type's lookup button without the user having to know the shortcut.

Today the follow-up of a save carries the package value from before (packageBefore) and whether the row was new (firstInstallment). settleSchedule then reloads the schedule and decides what to do. It adds a first installment when a new service meets an empty schedule, or calls Rateia_VencServ when the value moved. It sends the result with Confirma_VencServ, or calls emptyPackage when no service is left. So the schedule goes out in a call of its own after SetServico has already committed the package value. If that second call fails, the two can disagree. SetServico is to record the schedule in the same transaction as the value. Splitting again on the client would then compete with what the server stored, so settleSchedule has to shrink to a plain reload of the installments, and FollowUp keeps only the proposal key and verify.

Every place that builds a FollowUp has to drop the removed fields: delete, BeforePost, and the zero-value path in Gera_ValorPacoteServ. The path for server-priced imports in Gera_ValorPacoteServ also becomes a reload. The last-service case no longer drops the schedule locally; it relies on the server returning none, which still needs checking. emptyPackage stays defined, and I will check whether anything still calls it.

While here, I also want a new row's type cell to open its editor, and with it the lookup button. A helper, showTypeButton, does this only in Insert state, on the code column, and with focus in the grid. It is called from cdsServicoAfterInsert and dbgServicoColEnter. Two smaller fixes travel with this. The shown package value is truncated to cents. A discount typed in the column being posted now wins over the invoiced rate.

Tests should pin down several things. A first service gets the server's installment, and the client sends no schedule of its own. A value change shows the server's split. Deleting the last service leaves no schedule. A refused save resent through Confirmar still reloads the schedule.